Several statements in this device test file do not match what the project's code formatter produces. Some lines run past the configured column limit, and some lambda arguments and long initializer lists are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated changes. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. No test's behaviour, expectations or coverage may change.

The test file holds device tests such as BrokenLinkDropsHalfFrameBeforeListenersHearOfIt, DataVerdictsGateTheAutomaton, ActionsFireOnlyOnRealChanges and WindowIsMadeOnceAndHearsItsDevice, plus a fixture that collects responses into Resps. Several of their statements were wrapped by hand. The Resps.emplace_back call carrying a reinterpret_cast of Resp->Data.get() and a static_cast of Resp->DataSize sits on one line that runs a few columns past the limit, while other lines in the file come within a column or two of it. Other statements are within the width but are broken in ways the formatter would not choose. The lambda handed to TDeviceStatusEvent::FromFunction opens on the same line as SetOnDeviceStatusAsync. The conditional TDeviceQueryDataEvent passed to SetOnDeviceData hangs its parameter list off a deep continuation indent. The expected TdAction vector is continued under the first element instead of after the opening of EXPECT_EQ.

The cause is simply that these lines were written or edited without a formatter run afterwards. Every later formatting pass over the project would touch this file and produce diffs that have nothing to do with the change at hand. The same sweep probably applies to other places, such as the FlushSend send call in the TCP connection code and a long expected-updates vector in the device manager tests. I should check the rest of the tree for the same drift, but my focus here is this file.

I want to apply exactly the layout the formatter emits and not invent my own. I could hand-tune each statement to look nicer, for example by pulling the lambdas out into named locals or splitting the expected vector into a separate variable. That would change the structure of the tests for no behavioural reason, and it risks a formatter pass rewrapping them yet again. Letting the tool decide means the result is stable. For the status lambda, the tool breaks after FromFunction( and keeps the short one-statement body on one line. For the request listener, it moves the FromFunction call onto its own continuation line after "auto listener =". The ternary keeps its ": TDeviceQueryDataEvent()" aligned under the "?" branch.

There are edge cases to watch. This is purely whitespace and line breaks inside expressions, so the tokens must stay identical. Parenthesised initialiser lists like (std::vector<TdAction>{...}) must keep their extra parentheses so the comma-separated braces stay a single macro argument to EXPECT_EQ. The order of the TdAction entries must be preserved exactly, because ActionsFireOnlyOnRealChanges compares the sequence: daBeforeChangeSilent, then the config pair, daBeforeChangeProtocol, and two connection before/after pairs. The string literals with embedded bytes such as "\xFE\x01\x02" with length 3 are not touched at all. Lambda captures by reference ([&]) and the captured counters stay as they are.

Nothing else has to change in code terms. No declarations, headers or fixtures are affected, and the scheduler fixture and end-to-end tests added alongside are independent of this file's layout. If the project has a formatting check in its build or review tooling, this file should now pass it. I should confirm the configuration file in the repository is the one I format against, so I don't reflow to a different width.

For verification, no new test is needed, because behaviour is unchanged. What I need to pin down is that the whole device test suite still compiles and every test passes as before. Re-running the formatter over the file afterwards should produce no further edits, which shows the layout is now the formatter's fixed point.